When the project is held by a team server, the script view dialog still opens the local store file by its path. It shows the wrong text, or an error, instead of the script as the server has it. Opening the script view should read the script through whichever store holds the open project. For a local project, it should keep working the way it does now.

Today the ScriptViewWindow constructor takes a store path and a selected key. It sets up the UI with a monospace font and an event filter on the view's viewport. It then calls openStore on its own m_db, and shows a message and returns if that fails. It resolves the key with viewedScript and builds the text with scriptViewText(m_db, ...). If the text fails, it informs the user that the script could not be read. All of this assumes a local SQLite file. When a team server's ProjectStore holds the project, the dialog has no way to read through it. ExportController also only hands it m_storePath.

I want a second public constructor that takes a ProjectStore reference, backed by a scriptViewText overload over ProjectStore. Rather than copy the UI setup and the error path, I'll move the widget setup into a private constructor taking only the parent, and have both public constructors delegate to it. The read-failure message and the storing into m_text go into a private showText helper that takes the script name and the Result. The store-based path never opens m_db, so no openStore failure is possible there. The helper must handle a failed read the same way for both paths. ExportController needs an optional ProjectStore pointer and should pick the server constructor when it has one. A test should check that the server path shows the server's rows and that a read failure gives the "could not be read" message naming the script.